On a new installation, the panel can't be stopped while it is waiting on the operator. The first run goes straight into the first message, then the login (which has no Cancel), then the setup screen. If a SIGTERM or SIGINT arrives during those windows, or the desktop session ends, the program stays stuck on the open window instead of quitting. The same happens whenever a modal window is up. I want a signal or the end of the session to close the panel the normal way, so the configuration is saved. Any open window should go away unanswered, no new one should appear, and the process should exit cleanly with code 0.

Right now the signal path in main reads a byte from the socket pair and calls close() on the main window. Program::endSession does the same thing and nothing more. Closing the main window unloads it and schedules closeAllWindows for the next turn of the event loop. That works once the panel is up and idle. During the first run, though, start() is inside a nested exec() of a QMessageBox, the login or the setup dialog. Closing the main window does nothing to that nested loop, so the dialog keeps waiting. When it does return, the start-up code carries on and opens the next window. A service manager's SIGTERM then just hangs.

The fix belongs in the operator, since it already owns every modal window the program opens. I'll give QtOperator a closing flag and a call that sets the flag and then dismisses whatever sits on the modal stack, innermost first. It calls done(Rejected) on dialogs and hide() on anything else. Once the flag is set, showModal returns without opening anything. message() returns a cautious answer both before it would open a box and after a box that was dismissed under it. That answer is Ok for an Ok-only box, No for Yes/No, and Cancel otherwise, so start-up code never reads a dismissal as consent. endSession first closes the window and then calls dismissAll, and main hands the whole Program to the signal handler so a signal goes through endSession.

I could have each dialog watch a global flag, or have the signal handler call qApp->quit(). Quitting leaves the configuration unsaved and the main window's own close path unused. Per-dialog checks would scatter the logic across the code. The operator is the one choke point.

The loop in dismissAll has one trap. Hiding a window is what takes it off the modal stack, so if a window stays active after being dismissed, the loop would spin for ever. I'll remember the previous window and stop when the same one comes back. The main window's deferred closeAllWindows should also be owned by the window instead of qApp. That way it is dropped if the window goes away first, which matters when tests build and destroy many Programs in one process.

Tests need two layers. The first starts the real program in a subprocess and sends SIGTERM right away, while the first run's questions are pending. It should expect a normal exit with code 0 within 10000 ms, and kill the process if it doesn't end, so the test never hangs. The second is an in-process parameterised test that scripts the first run with ModalScript and calls endSession from inside the QMessageBox, frmLogin or frmSetup. It should check that start() returns false, the script is finished, and the main form has closeRequested. No top-level widget should remain visible. A watchdog timer rejects any modal left waiting or opened afterwards, and records its name so the failure says which window it was instead of hanging.

The existing runEventLoop helper also has a hazard. It schedules a 10000 ms singleShot exit(1) on qApp that outlives its loop, which could kill an event loop in a later test, including the new ones. I'll make it a local QTimer that dies with the helper.